The move search still walks the game tree on the old game-node representation. Every child copies a full node, and every leaf is scored from scratch. Meanwhile the compact bitboard position already knows how to generate moves into a move set. I want the search to run directly on that bitboard position. Material should be kept up to date as moves are played, not recounted at each leaf. The behaviour must not change: same best move for a given depth and seed, the same forced-move extension, and an immediate answer when the root has only one legal move.

Today `CSearch::search` takes a `CGameNode`. It stops when the depth reaches zero or `node.hasMove()` is false, and returns `node.score()`. It iterates `node.nextMove()`, copies the node and calls `makeMove`. It detects a forced move by checking, after taking the first move, that no further move remains. At the root that single move returns `child.score()` at once; deeper down it extends the depth up to `MaxForcedExtensions`. `findBestMove` builds a root `CGameNode` and wraps the bounds through a small `boundScore` helper. The bitboard already generates moves into a `CMoveSet`, so the node layer is redundant on the hot path. It also carries the first move and the score the search needs, which the bitboard currently does not.

I want the recursion to take a `const CBitboard&` and copy it per child. For that the bitboard has to carry its side to move, so `generate` can drop its side argument. It also needs an incremental material sum, which I get from a constexpr table of piece values per square, and a `play(from, to, capture)` that updates masks and material and keeps the turn when a capture can continue. The forced-move test becomes a query on the move set: not empty and exactly one step. That replaces counting iterations, and the decision is still made before the first child is searched.

The first move no longer rides along in the node. I record `from`/`to` in members whenever the current depth equals `m_maxDepth`, and the leaf score is built from the position's result and material plus that recorded move. This relies on the root being the only call at `m_maxDepth`. An extension sets the child depth to the current depth, and only below the root, where the current depth is already less than `m_maxDepth`. The root's single-move case returns before any extension applies. So the root check stays sound.

On edge cases, an empty move set is a leaf, just as a node without moves was. The "FAILURE" branch for an unknown side stays and now returns the leaf score too. Because a continuing capture keeps the same side to move, `maximising` must be read from each position, not assumed to alternate. The bounds are built directly as fixed-score `CNodeScore` values, so the `boundScore` helper goes away. The `CNodeScore` constructors for the bound form and the leaf form probably need checking or adding. `gamenode.h` is no longer needed here, but `bitboard.h` and `moveset.h` are.

Tests should check several things. For fixed positions, seed and depth, `findBestMove` must return the same move as before. A root with a single legal move must return that move without searching. A forced reply deeper in the tree must still be extended. A multi-capture must keep the side to move. The incremental material after a sequence of `play` calls must equal the material of a bitboard built fresh from the resulting position. The node count in `SearchStats` is worth watching too.